Every file written through the atomic write helper waits for fsync before the rename. Cache files, such as downloaded app icons and the property-list caches in ReadNWrite, pay that wait on every write even though the app fetches them again when they are missing. Cache writes should skip the wait, and every other file should stay as durable as it is now.

Today writeAtomically writes the bytes to a "<path>.hdw-tmp-XXXXXX" file, calls fsync on the descriptor, closes it and renames it over the target. The fsync costs about a millisecond per file. For a cache that cost buys nothing. If a crash leaves an unsynced cache file empty or cut short, its readers treat it as missing and the data is fetched again. I will add a two-valued Durability argument with Synced as the default, so every existing caller keeps fsync unchanged. I prefer that to a bare bool because call sites then read clearly. Only the fsync step becomes conditional. Close and rename, and the cleanup on failure, stay as they are.

PropertyList::writeFile also has to take the argument and pass it down, which means its header includes Paths.h. The callers get Unsynced: the icon downloader and ReadNWrite::writeToDucumentDirectory. A test should pin down two things. An Unsynced write still yields the full contents at the path and leaves no temporary file. A call without the argument still succeeds as before.